The single-file carve command reports success too easily. If the input shrinks or cannot be read while it is carved, or EWF chunks fail their checksum, the images may hold bytes that are not really the input's. Today that is at most a note, and the exit status stays 0. If carving runs out of memory partway, the file still counts as fully carved. Both cases should be reported plainly, counted in the summary, and give a non-zero exit. Scripts and examiners must be able to tell when an output is not trustworthy.

In RunFile I currently set summary.files to 1 no matter what. summary.bytes becomes out.carved.position only when the carving was stopped, and out.bytes otherwise. The exit is kExitOk whenever nothing failed to be written and the report was made. ScanSingleFile now records the mapped file's fault into out.fault. When out.carved.outOfMemory is set, it reports the file as skipped instead of carved. RunFile has to reflect both. An out-of-memory file counts as 0 files and 1 skipped. Its bytes are the position reached, the same as a stop. A fault sets summary.faulted to 1. After the interrupt check, out-of-memory returns Fail with OutOfMemoryText(position). That names where carving ended and says the images before it are written. A fault alone still reports normally but returns kExitIncomplete. The scan and commit commands get the same faulted count, so the three commands agree, and the exit-status help text is updated to name the fault cases.

Separately, every run now sets up digests after MakeSettings and before any worker thread starts, and it fails early if that setup cannot be done. I place this call identically in all three commands. Tests should pin down four things. A shrinking or unreadable file must exit 1 and show faulted 1 with files 1. An out-of-memory carve must show skipped 1, files 0 and the position as bytes, and print the failure text. An interrupt must still win with 130.